When the view moves and the controller hands an already-shown page back from its cache, the page display rebuilds everything: the image and every seal overlay on it. A page that is handed over again unchanged should stay as it is, keeping its existing seal overlays.

Right now `updatePageImageByIndex` does the same work every time a page arrives. It sets the fixed size, converts the page content into a fresh pixmap, clears the seal infos, re-adds them from `GetSealInfos`, and calls `updateSeals`. A cached page handed over again therefore tears down its `Ofd_SealLab` overlays and creates new ones. That churn is pointless, and anything holding an overlay ends up pointing at a widget that has been replaced.

I plan to let the label recognise that it is already showing that very image. It can remember the `QImage::cacheKey` of the image it shows, because a page served from the cache probably carries the same image data. Comparing pixmaps would not work, since each `fromImage` call yields a new pixmap. The label returns whether it actually changed anything, and only in that case does the caller rebuild the seals. The caller still applies the size every time.

There are two edge cases. `clear()` must reset the remembered key, and a matching key with an empty picture must still redraw.

The test adds a signature, keeps a `QPointer` to the resulting overlay, and calls `gotoPageByIndex(1)`. It then waits for `pageReady` and checks that the overlay still exists and is the page's only overlay.